The absolute-position entry takes an ecliptic longitude typed in degrees (0 to 360), but it is stored as 2π minus that angle in radians. Today that mapping has no shared home next to the site conversions. Callers need one agreed conversion each way so the stored value and the shown degrees always match.

This header holds the conversions between a place on the home body's surface and a fixed position in the J2000 ecliptic frame. The stored longitude of an absolute position follows the convention 2π − L, with L the ecliptic longitude in radians. The field shows and accepts degrees, from 0 to 360. I want both directions written once, as constexpr helpers beside ConvertSiteToAbsolute and ConvertSiteFromAbsolute, so the convention sits with the geometry it belongs to. I use std::numbers::pi, which needs <numbers> in this header. I keep the functions as plain arithmetic and leave out normalisation. Because of that, 0 degrees stores 2π, not 0, and the comment says so.

Callers that build this conversion themselves probably need a look so they use these helpers. A test should check that 0 degrees gives 2π. It should also check that 360 degrees gives 0, and that the two functions undo each other for values such as 90 and 359.5 degrees within floating tolerance. Because they are constexpr, static_assert checks can cover this too.